The main window's follow and unfollow hashtag commands each open their own modal selection dialog. This is unlike the other choosers. Picking a hashtag from a post should go through the shared chooser, like the user follow, block and mute toggles, so that every choice of this kind looks and behaves the same. A post without hashtags should still say "No hashtags found in this post".

Today follow_hashtag_command and unfollow_hashtag_command call a local hashtag_command. It collects the post's tags, speaks "No hashtags found in this post" when there are none, and asks ui().choose for a "#name" pick. It then follows or unfollows the tag synchronously and returns whether that worked. The user toggles are moving to open_chooser with toggle requests, where the chooser itself carries out the pick. The hashtag commands should hand off the same way, to hashtag_chooser with "follow" or "unfollow" on post_to_act_on(current).

Once the chooser does the work, the command cannot know the outcome, so the header declarations change to void. Callers that checked the bool probably need a look. The test should check that exactly one chooser opens, titled "Follow Hashtag" with entries "#cats" and "#dogs". It should check that choosing "#dogs" POSTs to the dogs follow endpoint. For a post without tags, no chooser should open and the no-hashtags message should be spoken.